Several Unix-only test files each carry their own copy of the same two helpers. One sets the process umask for a scope and puts the old one back. The other reads a path's permission bits. Some tests don't use the guard at all: they call umask by hand and restore it at the end, so a failed ASSERT returns early and the changed umask leaks into later tests. Each file should get the guard and the mode reader from the shared test support, so every test restores the umask however it exits and the copies stop drifting apart.

In this shared-file test, the Unix block defines a local ScopedUmask RAII class and a modeOf function. modeOf lstat's the path and returns the low 07777 bits, or -1 when there is no file. ANewFileGetsTheUmasksModeARewrittenOneKeepsItsOwn uses both. It loops over four umasks and checks a new file's mode against 0666 & ~mask, a rewritten file's mode against the one it had, and folders against 0777 & ~mask or 0700. The e-invoice key test has the same pair under the names Umask and modo. The file-mode test in the kv area has its own modo and calls ::umask by hand around the loop body. The database-mode test also calls ::umask by hand, around its checks rather than a loop, and its mode reader uses stat rather than lstat.

The manual umask calls are the real problem. Each of those tests contains ASSERT_EQ on chmod, and an ASSERT failure returns from the test before the restoring ::umask call runs. The leaked umask then changes the modes of files created by every later test in the same binary, and those failures would look unrelated. The duplicated classes cause no failures today, but four copies under three names will drift.

The support header already has Entorno and CarpetaPrograma, so I'll put a Mascara class and a modoDe function there, inside #ifdef Q_OS_UNIX, with the definitions in the matching source file. To keep the header free of sys/stat.h, the constructor takes an unsigned and stores the previous umask as unsigned, casting to mode_t at the call. modoDe uses lstat, like the copies here and in the key test, so a link's own bits are reported. For the database test that is a small change from stat, but the path it checks is a plain file, so the result stays the same.

In this file I'll remove both local helpers, include support/Entorno.h, and switch the call sites to testsupport::Mascara and testsupport::modoDe. The local is still named umask. That shadows the function name inside the loop, as it already does, and nothing in that scope calls ::umask, so it is harmless. The expectations stay exactly as they are. The sys/stat.h include is probably still needed here for ::chmod. In the database test I'll put the guard in its own block, so the umask is back to normal before the final directory-listing check. In the kv test the guard is declared per loop iteration, which replaces the trailing restore.

These tests need no new assertions, because the behaviour they pin down stays the same. What matters is that each test still passes under every umask it loops over, and that no test binary fails because of an earlier failure's leaked umask. I'll also check that non-Unix builds still compile: everything new sits behind Q_OS_UNIX, as the local copies did.